The test site can only slow every response by the same amount, so a test cannot hold a scan in the middle of fetching pages while images and other assets still come back at once. Tests need a way to delay only ".html" pages.

Today TestSite has a single atomic delayMs_, set through SetDelay. The catch-all Get handler sleeps for that many milliseconds before it counts the request and looks up the resource. Because the delay hits every path alike, a test that wants a scan stuck while reading pages also slows every other fetch. It cannot tell "pages pending" apart from "everything pending". I add a second atomic, pageDelayMs_, with a SetPageDelay setter shaped like SetDelay. The handler adds it to the base delay when request.path ends with ".html". I make it additive rather than a replacement so the two settings compose. That keeps the existing SetDelay behaviour unchanged when the page delay is zero.

The check matches the ".html" suffix only. Pages served under other extensions, or with no extension, get no extra delay. The sleep still happens before the mutex is taken, so slow pages do not block other handlers. A test should set a page delay and confirm that a non-page resource returns promptly while the page is still pending. The counts from Requests also need a check once the delay has passed.